The laser fusion helper can build a model from laser lines but gives no way to edit it afterwards. Users need three things. They need to trim the model down to the region around points they want to keep. They need to erase the cells under selected points and around marker points. They need those erasures carried back into the stored frames and poses, so that a later refusion does not bring the removed parts back. There is also a bug: centring the grid on a frame fails whenever a line contains a NaN point, so the grid stays where it was.

Today `set_tree_shift(lines, rt)` adds up every point of every line and divides by the total count. It then maps the mean through `rt` and gives up if the result is not finite. One NaN in a scanned line is enough to make the whole sum NaN, so a frame that is otherwise usable leaves the grid unmoved. The fix is to count and sum only the points for which `allFinite()` holds. It still returns false when nothing finite is left, and it keeps the check on the mapped mean, since `rt` itself could produce a non-finite result. The header comment needs to say "finite point" so the contract matches.

The larger gap is editing. The helper offers `make_union` on a mesh but nothing that removes content from the grid or the incremental cloud. I am declaring three editing entry points, all taking world coordinates.

The first empties every leaf that has no keep point within a box of cells around the keep point. The box runs from one cell below to five above the point's cell on each axis. An empty keep list empties the whole model.

The second erases the cells under selected points. It also erases the face neighbour when the point lies within 0.05 of that face, and every cell that has no live vertex among ids below `currentVids`. When `markIds` is not empty, it also erases the cells whose centres lie within `marks.radius` of a mark. I take `OrvaneMarkPoints` directly rather than a loose id list plus a radius, so callers pass the marker structure they already hold; that is why the header needs its include.

For both of these, the deleted cloud vertices and their twins are marked deleted and moved to the origin. `deletedIds` is overwritten, each id appears once, and the order is unspecified because the work is multi-threaded. Cloud vertices only exist for `LeafTangent`, and the comment says so.

The third entry point maps erasures back onto the stored frames. It drops points whose cells were erased, but an erased stretch of a line keeps one point at each end. It then drops lines left empty and frames left without lines. `rts` follows `frames`, and `keptFrames` records the input index of each kept frame. Non-finite points are always dropped. Frames and rts of different lengths, or a model with no leaf yet, leave everything unchanged and print a console line, rather than guessing an alignment.

Tests should check five things. A NaN-laced frame must centre the same as the frame without its NaNs. An empty keep list must empty the model. `deletedIds` must hold each id once. Remapping must keep the endpoints of an erased stretch and return both lists empty for an erased model. Mismatched lengths must change nothing.